The main window's tests, the playback ones among them, reach straight into the window's members: its actions, timers, track bar, status panels, panes and bookkeeping fields such as the film length text, the repeat range and the track-follow flag. So all of that has to stay public, and any tidy-up of the window's interface breaks every test. I want the window's internals to be free to become private while the playback tests keep checking exactly what they check now. The behaviour under test must not change: opening, play, pause and stop, speed, the film timer, repeat and the track bar.

Today the playback tests talk to `TMainForm` as if it were a plain struct. They trigger `aPlay`, `aPause`, `aStop`, `aSlow` and `aForward`. They read `MovieTimer`, `SubTimerL`, `SubTimerR` and `TrackBar` directly. They compare `FilmLengthText`, and they set `RepeatActive`, `RepeatFrom` and `RepeatTo` by plain assignment. They call `MovieTimerTimer()` by hand, read `Panels[i]`, and poke `Pane[side]->ShownIndex` and `Pane[side]->Doc`. Every one of these ties the test to a public member. That is what stops the form's interface from shrinking to the few entry points real callers need, such as `FileOpenMovieAccept`, which the tests keep calling directly.

I split the access into two kinds. Widgets and actions already exist as Qt objects, so a test can find them by object name with a small helper, `Ctl<T>(form, "aPlay")`, `Ctl<QSlider>(form, "TrackBar")` and so on. That works through `findChild` and needs no friendship. The non-widget state, such as `FilmLengthText`, `TrackFollows`, `TickCount`, the repeat fields, `Panels()`, `Pane(i)` and the `MovieTimerTimer()` tick, goes through one test-only accessor in a shared header, `Probe(form)`. It probably works as a friend of the form. The repeat fields and the film length text are reached by reference, so the tests can still write to them.

I could have made a getter on the form for each member. That just moves the public surface around, and it puts test plumbing into production code. I could also have made every test class a friend, but that spreads the coupling over many files. With one probe, the private layout has only one place to follow. The object-name lookup also checks something real: that the controls carry the names the rest of the program knows them by.

Some places need care. Setting a pane's document is no longer a raw assignment to `Doc`. It goes through `Probe(f).Side(side)->Replace(...)`, so whatever `Replace` does runs here too, where the old direct assignment did not. I still need to check that it leaves the caption-timer test's setup the same as before. The status panel text in the fixture's `Panel(i)` now comes through the probe, and `Ctl` has to hand back a live object for every name used. If a name is missing, the result is probably a null dereference and not a clean failure, so the object names in the form's construction need a look: `FileOpenMovie`, the `a…` actions, the three timers and `TrackBar` must all be set.

The other test files that use the same members move over in the same way: the caption-sync tests, the libmpv integration test and the start-up layout test. The sync tests get the caption panel through `Pane(side)->CaptionPanel` and no longer through a separate `CaptionPanel[]` array. The probe header has to expose everything those files use, such as the dialogs, the colours, `Lcid`, `ActiveSide` and `ColumnTitles`. Once every test goes through it, the members can be made private in `Main.h`.

The playback tests keep their meaning, and their checks stay the same. A 100-second film gives a track bar maximum of 100, ticks every 5 and the length text `00:01:40,000`. Pause leaves `TrackFollows` set, and stop clears it and leaves the repeat range armed. The speed text stays as it was, and the repeat jumps back from 14.1 to 10. The thumb moves only on the 128th tick. Setting the track bar to 500 clamps it to 100. Because the assertions are the same, a pass after the move shows both that the behaviour is kept and that the probe and the name lookups reach the right objects.